The printer list is read only once, when the printers are first set up. A queue added to the system afterwards never shows up, and a queue that is removed stays listed and may even stay selected until the program restarts. The list should be read again when asked, and stay as it was when system printers are turned off with KRM_SYSTEM_PRINTERS=none. After a re-read the current printer should be kept if it still exists. Otherwise it should fall back to the system default, or else to the first entry. PDF printers always stay. A queue that returns should start with fresh settings.

Today the `Printers` constructor fills `m_entries` in one pass. It adds the PDF printers from `KRM_PDF_PRINTERS`, then the system queues from `devices.systemPrinters()` unless `KRM_SYSTEM_PRINTERS` is "none". It then picks the current printer: the entry whose name matches `defaultSystemPrinter()` among the system entries, else index 0, and none at all when the list is empty. The system flag and the index of the first system entry are locals, so nothing later can rebuild the system part of the list. That is why a queue added or removed while the program runs is never seen.

My plan is to keep the flag and the first system index as members (`m_systemPrinters`, `m_firstSystem`). I will move the choice of the default into one helper, `defaultIndex()`, which both the constructor and a new `refresh()` use. I could rebuild the whole `Printers` object instead, but that would throw away every opened surface and its settings. It would also repeat the environment reading. So `refresh()` only rebuilds the system entries and leaves the PDF entries in place. I want to reuse the existing entry, and so probably its surface, for a name that is still listed, so the current queue keeps its settings. A name that is new, or that comes back after being removed, gets an unopened entry and so default settings such as A4.

The current printer has a few cases. If it is a system queue that is still present, it stays current. If it is gone, `defaultIndex()` picks the system default, or index 0 when there is no default, and index 0 may be a PDF printer. A current PDF printer is never affected. If the list was empty and gains a queue, that queue becomes current. If it empties again, there is no current printer. With system printers turned off, `refresh()` does nothing. The recording device double also needs a way to change its system list and default between reads.

The tests should walk through steps. A queue is added while the current one stays. The current one is removed while a default exists, and then removed with no default, which falls back to the PDF printer. Next, a queue comes back: the PDF printer stays current, and the returned queue shows A4 even though the earlier Office surface was set to A3. The same test then checks that with "none" a refresh leaves zero printers. A last test starts from an empty list, gains "Office" as current, and loses it again.